When a computer has no usable LAN address, for example only a VPN/TUN adapter or a self-assigned address, the service logs the "no usable LAN address" warning on every call. Pages poll the service information about once a second, so the log fills up. The warning should appear when the address goes missing, then no more than about once a minute while it stays missing. It should appear again right away if the address comes back and then disappears again.

Right now `lan_ip` enumerates the adapters, probes the route address, picks one, and warns through the `mwk.lan` logger every time the pick comes back empty. The service wires `context.lan_address` straight to `lan_ip`. Because pages poll that, every poll with no network writes the same warning. `lan_ip` itself has no state, so it can't tell a repeat from a new event. I'd rather keep it a plain function and put the rate limit in a small stateful chooser that the service owns. The chooser needs a `missing_` flag and the time of the last warning, guarded by a mutex because polls can come in concurrently. It should take an injectable clock, with steady_clock as the default. I'm also adding a `warn` hook to `LanSources` so tests can capture the text instead of reading the log.

The test drives a fake clock. Calling the chooser every second from 0 up to 58 should produce exactly one warning, with the exact message text. A call at 61 should produce a second one. Once a probe succeeds, the missing flag resets, so a failure at 62 warns immediately, even though the last warning was only a second earlier.